The GUI executable cannot measure how long a credit import takes when it goes through the main window, which includes drawing and answering dialogs. Without that number there is nothing to benchmark or guard against regressions on a large workbook. Qt's built-in buttons, such as Cancel in standard dialogs, also still show English text, while the rest of the program is Hebrew. What is wanted is a command-line mode that takes a workbook path, runs the import through the real window and prints the row count and elapsed milliseconds. Qt's own button texts should appear in Hebrew.

Right now main knows two modes. It either runs the program through the login window or handles --screenshot, which drives a DemoPort-backed HamaraForm into a MainWindow and saves a PNG. I want a third mode built the same way. It takes a workbook path as the only argument, makes the path absolute and puts it into DemoPort's workbook. It then loads the form, picks the sample institution the way the screenshot path probably does, and builds and shows the window. After that it calls processEvents so the first paint is done before the clock starts. Then it times window.Press around Command6_Click with a steady clock. Going through Press, and not calling the form directly, keeps the window's redraw and message handling in the measurement, which is the whole reason to time it in the window. The output is a single line, rows=… import_ms=…, where rows comes from the CreditTransactions box. That lets a bench script parse it and confirm the import really read the book. A bench script, bench/window_import_bench.py, is the intended reader.

The new branch matches argc == 3 like --screenshot and sits after it. Anything else still falls through to the login flow. DemoPort presumably answers the dialogs, so the run stays non-interactive. A missing workbook is not checked here, so that still needs a look.

Separately, I load Hebrew Qt translations through qt::LoadHebrewTranslations right after the layout direction is set, so every mode gets them. The test main does the same. A test should check that translating "Cancel" in the QPlatformTheme context gives Hebrew. A process-level test of the timing mode could check that the output line has the rows and import_ms fields.